When the library is driven by a host, with no scheduler thread or message loop of its own, a firmware update can't be started and carried out reliably. The load only runs as a load step on the scheduler, and a version check's pause only ends through a task on that scheduler. A host-driven build needs to start the update synchronously. The image should be read, validated and encoded on the caller's thread, and the version check should go out before the call returns. The call should report a missing or invalid plain image, and shutdown, as distinct results. The pause after the version check should then end on the host's own timer ticks.

Right now an update starts through loadStep. It runs as a step on the scheduler, encodes the four firmware sections, and under mutex_ resets a long list of members by hand: header, section sizes, frame counters, pausedBy_, held_, the kinds, updateStep_ and the tick counters. It then posts a zero-delay callAfter that starts timer kTimerId. When a pause action comes up, perform records pausedBy_ and hands the remaining actions to loadStep_.callAfter, so resume only runs if the scheduler actually executes tasks. In a host-driven setup (ZrFlavour) the host calls timerCallback and nothing else turns the scheduler. That is the root issue: the start path and the end of the pause both depend on scheduler tasks.

I'll add a synchronous entry point, startNow. It loads the file with FirmwareLayouts::PlainOnly and returns -2 if the image is not valid. In that case it touches no state, so an update already running carries on. It returns -1 once loadStep_ is shut down, and it checks that again under the lock, because shutdown can race with the encoding work. Under the lock it bumps generation_ so that any load step still in flight is dropped. It then queues a version-check send followed by a pause of kVersionCheckPauseMs and performs them outside the lock. It does not start a timer, since timer 2 belongs to the host.

The per-load reset is currently inline in loadStep, and startNow needs the same reset. I'll pull it out into beginLocked and move the encoding into a static encode that returns an Encoded bundle, so both paths share one copy. Two copies of that member list would drift apart sooner or later. beginLocked also has to clear the new pending-pause storage, and so does resetLocked. Otherwise actions from a cancelled or replaced update could come back later.

For ending the pause, one option is to keep callAfter and have the host pump the scheduler. The other is to end the pause from the tick that already arrives. I'll choose the second, selected by a constructor argument, Pauses::EndOnTimerTick, with Pauses::Scheduled as the default so existing callers don't change. In tick mode, perform stores a due time (the current time plus pauseMs) and the rest of the actions in pausedActions_, and returns. At the top of timerCallback, endDuePause checks the pause. If there is no pending pause it lets the tick go ahead. If the due time hasn't arrived it swallows the tick. If the pause is due, it takes the actions out under the lock and calls resume with the pause id, which keeps resume's existing stale-pause check. The pause therefore ends at the first tick at or after its due time, not exactly on time. That's acceptable, and the header should say so.

Some edge cases. A second startNow during a pause replaces the stored actions through beginLocked, and the next tick starts fresh. A reset during a pause drops the actions. Messages held in held_ during the pause are still released by resume, as before. Beyond this file, ZrMIDIDevice has to pass the tick mode when flavour_.hostDriven() is set, and the header needs the new members, the Encoded struct and the thread-safety note for startNow.

Tests should cover the following. startNow with a non-FRMW file returns -2 and leaves a running update as it was. After shutdown it returns -1. A valid image sends the version check before the call returns. In tick mode, ticks before the due time send nothing further, and the first tick at or after it resumes the update. A reset or a restart during the pause never sends the old held-back actions.